A teacher who wants to show the mirror animation in a particular setup (source and detector shifted by 250, frequency 2, slowed down) must open the program and set it all by hand every time. The desktop program should accept these settings as command-line options, using the same words as a link to the web page (posun, kmitocet, zpomaleni), and open with them already chosen.

Today the command line only answers help and version and passes Qt's -platform and -display through. Anything else is rejected as an unexpected argument, so the window always opens with its defaults. The web front end needs the same words in a link fragment, so I parse them once in a shared StartSettings. It reports its errors in Czech, rejects values outside their sets and leading zeros, and counts neither value when a setting is given twice. CommandLine gathers the option values into pairs, hands them over, and turns any errors into an Error action. I won't validate the values a second time in Qt. The help text lists the three options and notes that --posun=250 works too.

Zrcadlo needs a choose() that checks the radio buttons and sets the HScroll1 value the same way a user would. The shift must come first, because choosing "0" resets the frequency to 1. main calls it before showing the window. The window test should try both orders and both the separate and the "=" option forms. It should then compare the hidden texts nPosun, nKmitocet and nSpomaleni and the checked buttons, so that the settings the options give match the settings chosen by hand.